The command-line tool links the printing side of Qt directly, so it cannot start on a system that lacks that library, even when the user only wants a PDF via --pdf. Printing to the default printer should become an optional piece found beside the program in the build tree, or in the library folder once installed. When that piece is missing, `print` without --pdf should say plainly that printer output is unavailable, name the missing file, and point to --pdf, exiting as a failure. PDF output must keep working with or without it.

Right now deliver() writes a PDF when --pdf is given. Otherwise it asks QPrinterInfo::defaultPrinter() for the default printer and reports "nessuna stampante predefinita" if there is none. It then builds a QPrinter at high resolution and asks the page source for a document laid out on that printer's pageLayout(). It sets the document name, renders, and reports either a refusal naming the printer or the page count with the printer name. Because QPrinter and QPrinterInfo are used in this file, the whole executable depends on the Qt print support library. That dependency is the thing to cut.

I'll move the printer-specific work into a separately built module and load it at run time with QLibrary, resolving one entry point. A plugin through Qt's plugin machinery would also work, but a single C-style function type (PrintOnDefaultPrinter) is simpler here. I'd declare it with PrinterJob, PrinterResult and PrinterOutcome in a small header, print/printer_module.h, that needs no QPrinter. The module's file name and its install subfolder come from build-defined macros. I look beside applicationDirPath() first, for the build tree, then in the configured subfolder, for the installed layout. I never unload the library, so the returned function pointer stays valid until the program ends.

The job passes two callbacks. The first receives the printer's QPageLayout, builds the document and returns its name, so the module can set the doc name before rendering. The second renders onto a QPagedPaintDevice through renderDocument. The document is captured by reference so the page count is still available afterwards. The module reports NoPrinter or Refused plus the printer name, and I keep the existing messages for those two cases. A missing or unloadable module gets a new message naming the file and suggesting --pdf, returning kFailed. Among other changes, the build has to produce the module, define both macros, and stop linking print support into the main program. It should probably still be linked into the module and the tests. The module must also be installed in the library folder.

The test should run the real program as a process. Beside its module with no default printer, it must print the existing no-printer message. As a copy placed alone in a temporary folder, it must print the missing-module message naming the file. Both cases need empty stdout and exit code 2. The first case is skipped when a default printer exists.